Several main-window tests build the same scene by hand: open the window, click the cube button, rotate the solid, redraw, and click near three edge midpoints to make a six-point section. Copying these steps is noisy and lets the copies drift apart. The tests should share one setup, and each test should state only what it checks.

The full-screen corner-names test currently opens the window, clicks CubeBt, rotates CurrentSolid by 20, -30, 0, redraws it, and clicks PaintBox1 near the midpoints of A–B, C–C1 and A1–D1 with a {3, -2} offset. It then asserts that SectionCount is 6. The same steps probably appear in other tests in this fixture. I want to pull them into a fixture helper, cubeWithSectionThroughThreeMidpoints, which returns a reference to the solid. The helper keeps the SectionCount check, so a broken setup still fails before the test's own assertions.

One catch: ASSERT_EQ can only be used in functions that return void, and this helper returns a gxObject&. So inside the helper I need a check that fails the test by other means. EXPECT_EQ plus a return would work, or the helper could be void and the caller could read CurrentSolid. Order matters here. FactsDock->show() now runs after the section is built rather than before the clicks, and the test should still pin down that the names list comes from the open panels.